The shared station state holds values that only the station core itself uses. These are the auto-track flag for the switch monitor and the poll-cycle slot counter. Other parts of the program can read and change them freely. This state should belong to the core that drives it, so ownership is clear and the shared station record keeps only what is truly shared.

Right now, SelectRadio checks m_station.AutoTrack to decide whether the monitor switch follows the current radio's switch. SwitchAddrTap clears that flag and sets it again when MonitorSwitch lands on MonitorAutoTrack. In the same way, onMainTick advances m_station.PollSlot, and RestartPoll resets it. Nothing outside StationCore needs these two values to keep it running, so they are core state stored in the shared record. I'll move both into StationCore as m_autoTrack and m_pollSlot, each starting at false and 0. The poll slot is still useful to observe, so I'll add a read-only pollSlot() accessor. Making the field public on the core would bring back the same loose ownership.

The behaviour must not change. Auto-track still ends up true only when the monitor switch is MonitorAutoTrack, and the slot still wraps after LastSlotBeforeRestart. I still need to search the project for any remaining readers of m_station.AutoTrack or PollSlot before dropping those fields. Tests should check that the auto-track flag is set and cleared through SwitchAddrTap, and that RestartPoll sets the slot to RestartSlot.